The status panel's firmware line ("QM Firmware Version : …") and serial line ("Serial number : …") are built as fixed English text in the core code. They stay in English even when the application runs in another language. The same is true of other core strings such as the baud rate label and the settings hints. These lines should follow the chosen language. Callers that pass nothing should still get today's English text, and tests should keep working as they are.

At present firmwareText glues "QM Firmware Version : " to the formatted version, a space and the protocol. serialText prefixes "Serial number : " to the serial text. computeStatusSnapshot calls both with no way to swap in a translation. Because the words are joined to the values, a translator has no whole sentence to work with and cannot move the value within it. So I am turning each message into a single template with numbered slots, "QM Firmware Version : %1 %2" and "Serial number : %1". Each template is marked with QT_TRANSLATE_NOOP in the "qm03" context so the extraction tool finds it. The text goes through a lookup passed in by the caller, and fill puts the values into the slots. I prefer this to calling Qt's tr directly here, because the core can stay free of Qt types, and it matches the approach used in the other core files.

The lookup parameter defaults to untranslated in the header, so existing callers and tests build unchanged. The GUI callers, MainWindow::showConverter and Session::refreshTick, need to pass coreLookup. computeStatusSnapshot simply hands its lookup on to both helpers. A test should check that with the default lookup the output is still exactly "QM Firmware Version : 1.23 V1" and "Serial number : QM-03-0042". It should also check that a stub lookup returning a reordered template places the values correctly.